The context tests for the HTTP client define their own local helper that creates a client and checks that creation succeeded. Other test files probably have the same helper, so the copies can drift apart. In several tests the hanging fake reply is also built over three statements where one would do. The test file should use the shared client-construction helper that the other client tests use, and it should state hanging replies in a short, readable form. Test behaviour must not change.

Right now this test file defines its own `make_client`. It calls `Client::create` with the given options, checks with `EXPECT_TRUE` that the result has a value, and dereferences it. I want one shared definition instead. A shared `client_fixtures.hpp` header placed in a `http_client_test` namespace seems right. Here I include it and pull the name in with a using-declaration. That way every call site keeps the unqualified `make_client()` and stays untouched. The shared version has to keep the same default-argument signature and the same non-fatal success check. I should check that before I rely on it. I also need to make sure the header is reachable from this test target's include paths, and that no other local `make_client` would now conflict with the using-declaration.

Three tests build a `FakeReply` named `hang`, set `hang.hang = true`, and pass `{hang}` to `server.on`: the many-threads test, the single-threaded timeout test, and the context-destroyed-during-call test. A designated initializer, `FakeReply{.hang = true}`, says the same thing inline. It needs C++20 and `FakeReply` must stay an aggregate with `hang` as a named member. Both probably already hold, since the code uses `FakeReply::text`, but I should confirm that `FakeReply` has no user-declared constructors. Every other member keeps its default value, just as it did with the default-constructed local.

This is a pure refactor, so I don't need new tests. The existing ones serve as the check. They must compile and pass as before, and the `/hang` and `/h` routes must still never answer, which the timeout tests depend on.